Two problems with the database connection. First, when saving fails because another user keeps the file busy for the whole wait, the user sees only SQLite's raw message. They should instead be told, in their own language, that nothing was saved and that they should try again shortly. Second, changing the password of a database opened through a symbolic link should replace the real file and leave the link in place.

In `commitTrans`, a failed commit whose extended code masks to `SQLITE_BUSY` throws `ErrTableLocked` with `msgOf(db)` as its text. The transaction stays open, so the caller can retry or roll back, and that part is right. The problem is the text: it is SQLite's wording, which tells a user nothing. I want to pass the extended code and message through `failureText`, which returns the message unchanged for anything that is not busy. For busy it wraps the message in a sentence saying the file is held by another user's long operation, that nothing was saved, and to retry soon. The original text stays in parentheses, so the detail is not lost. The error number stays `ErrTableLocked`, so callers that already branch on it keep working. A test should hold the file with `BEGIN IMMEDIATE` from a raw connection and attempt a write. It should check the number, check that the description contains "długą operację innego użytkownika" and "Nic nie zostało zapisane", and check after rollback that the data is unchanged.

In `newPassword`, the work copy is created beside `path`, gets its permissions, and is renamed over it. If `path` is a symbolic link, that rename probably swaps the link itself for a regular file, which breaks the link. I want to resolve the real file once with `fileBehind` and use that target for all three steps: creating the work copy, copying permissions, and `putInPlace`. That keeps the temporary file in the target's folder, where the rename stays within one filesystem. For a plain path nothing changes, because `fileBehind` returns `path` itself. The other whole-file operations probably need the same treatment, and they still need a look. A test should reopen the database through the link with the new password and confirm the link is still a link.